The command-line startup test keeps its cases in a table and checks them in a loop. When one case fails, the report points at the comparison inside the loop rather than at the case, so there is no telling which arguments broke it without adding debugging. The long struct table is also awkward to read and edit. Each case should read as "these arguments give this outcome" on its own lines, and a failure should lead straight to the case that failed. The cases and expected results stay the same.

Today `commandLine` builds an array of anonymous structs, each holding the arguments, the expected `gameFile` bytes and the expected `refused` text. It loops over them, calls `ReadCommandLine` with "trevallion" put in front, and runs two QCOMPAREs per row. Because QCOMPARE reports the line of the macro, a failing row always shows up as the loop body. The message names the two values but not the arguments that produced them, so which row failed has to be worked out by hand. I could move to a QTest data function with `QTest::newRow`, but that is a lot of ceremony for eight short cases. A plain local lambda called from one QCOMPARE per case gives each case its own line number, and the file stays compact.

In each case exactly one of the two outcomes is set: a game file with no refusal, or a refusal with no file. So the lambda can return the game file bytes followed by the refusal converted with `toUtf8()`. Each case then compares one value. The first case has a raw `\xff` byte in its path, which is not valid UTF-8. Joining everything as a `QByteArray` keeps that byte intact, where turning the path into a `QString` would not. The joined value cannot tell a file name apart from a refusal with the same text. With these cases the file names ("b.tvx", "-x.tvx") and the refusal sentences are clearly different, so that does not hide anything here. If a case ever expects both outcomes at once, it should check the two separately.

The test should still cover the same eight cases with the same expected results. That includes the Qt `-platform` option being skipped, `--` letting a dash-led name through, and the exact wording of each refusal, including the `./-style=a.tvx` hint. I join that message, which the table split across string literals, into a single literal.